The extraction tests are split into many small cases that each start their own crawl and server just to check one setting or one kind of link. Several of them repeat the same setup. The robots case, for example, configures the same robots.txt and observeRobotsTxt as the soft‑404 and sitemap case. I'd like these folded into fewer tests that share one start, with every check kept. Each section of a combined test should say what it covers, and a failure should still point clearly at the case that broke. The suite should be leaner without losing coverage.

Right now the fixture has one test per behaviour, and each one calls start():
- ResolvesEveryKindOfReference, BaseHrefChangesTheBase and NonWebLinksAreNotRecorded cover link resolution.
- LevelsLinksAndOccurrenceLimits, NofollowPagesAreNotParsedWhenAsked and MissingAndUnresolvableLinksWithHashIsBad cover limits and settings.
- PageFactsArriveOnTheRecord and SitemapTermFilterReadsTheVisibleText cover page facts and the sitemap filter.
- RobotsDisallowedLinksAreOnlyMarked uses exactly the same robots setup as Soft404AndSitemapMembership.

Most of these differ only in the page body or a setting or two. Paying a full start for each is redundant, so I'll group them by the setup they share.

The non‑web links go straight into the reference page. The mailto, tel, javascript and data hrefs, plus a bare "#top", are appended to the body. The expected outboundTargets list stays exactly as it is, which shows they add nothing. The base‑href loop moves into the same test under a comment. I rename its page variable to b so it doesn't shadow p, and use href as the failure message so a broken case names itself.

The limits test is the trickiest merge because its settings persist. It already changes levelsLimit after start(), which tells me these settings are read during extraction rather than at startup. That lets me switch on dontFollowNofollowLinks and then hashIsBad later in the same test without restarting. The late‑page check ends with the links limit exhausted, so I reset linksLimit to a large value before the nofollow part, or the later pages would yield nothing for the wrong reason. The nofollow part now owns "/", so the hashIsBad page moves to "/hash". levelsLimit stays at 2 for the rest of the test. Apart from "/nf" at level 1, the later pages are fetched at the default level, so I should confirm that the default sits within the limit. The dontFollowNofollowLinks flag shouldn't affect the hash links, since they carry no rel.

For page facts and the sitemap term filter, the facts part needs SEOEnabled, headingLevelMax and countKeywords set before start(). The filter checks come afterwards, with filterSitemapByTerm and searchEntireSource set on the running crawl. Previously a second start() followed those settings, so I still need to confirm that the filter is read when a page is extracted and not cached at start. If it turns out to be cached, this section needs another arrangement.

The robots case joins the soft‑404 test, which already sets up the /private disallow rule and observeRobotsTxt. The disallowed‑link check fetches "/" and looks at /private/a. I need to make sure the sitemap‑membership part later in that test doesn't reuse either path, because a leftover record there would change what it sees. The comment pointing to CrawlE2E.OrdinaryAnswersOfOneSite for the blacklistByRobotsTxt case moves along with the check.

The tests should still pin down the following:
- Every resolved target keeps the port.
- Non‑web links leave no records.
- "#" and "" each make their own record under hashIsBad.
- A nofollow page yields no links.
- Disallowed links are marked with the robots warning but have no final status.
- The word count and headings are unchanged.

The hub and startup tests get the same treatment. The old‑address lookup check joins LookupHoldsEveryRecordByItsKey, and the trim and make‑absolute checks join the typed‑address test.